When the app is ended with SIGTERM it exits with status 0, as if its window had been closed. That hides the fact that a signal ended it. A SIGTERM end should exit 143 (128 + SIGTERM), matching SIGINT's 130, in both the app and the `fendrel` CLI. Help texts and tests should say so.

Today `exitStatusAfterRun` in the app returns 130 only when `endSignal` is SIGINT and 0 otherwise, so SIGTERM looks like closing the window. The CLI's `onInterrupt` sets `AppSession::interrupted` without recording which signal fired, so commands can only report 130. I want the shell convention of 128 plus the signal. In the app, SIGTERM maps to 143. In the CLI, the handler stores the signal in a `sig_atomic_t` and `main` turns an interrupted status into the terminated one when that signal was SIGTERM. Doing it in `main` is simpler than teaching every command's `run` to tell the two signals apart. The shutdown path stays the same, so pending sends still go out before exit; only the status number changes.

The usage texts of both programs have to state the new status. The windowed and headless app tests currently expect 0 after SIGTERM. They should expect 128 + SIGTERM and still check that the session end and the cold-start transaction were sent before the process exited.